The viewer can show and print a scanned file, but it gives no way to get pages out of it. Users want to export chosen pages to PDF, TIFF or PNG, save a copy of the whole file as stored, and copy the page shown to the clipboard, each reachable by keyboard and menu.

This header holds the command ids that the frame, the view's key table and the system menu share. Today it has Open and Print with their standard values, the custom ids in the 32786–32787 range, and the application's About and Exit. The three new actions need ids before the frame can map them, the menu can list them and the keys Ctrl+E, Ctrl+S and Ctrl+C can send them. I follow the existing scheme. Export is the app's own command and goes in the custom range at 32795. Save a Copy and Copy take the standard file and edit values, 57611 and 57634.

The ids must not collide with the view's own commands. I extend the view-keys test that checks the command ids stay clear of the view's, and it should also check that plain C does nothing. The frame test should pin down that each menu item appears with its shortcut and runs its command.